Planets and asteroids in the main view are drawn without any lighting from the suns around them, so they look flat no matter where a sun sits. They should be shaded by the suns near them, so that a body's lit side matches where those suns are.

In gaLevelModels::update each object's visual gets its translation set from object->position and a uniform scale from getRadius(), and nothing else. Nothing tells the visual where the suns are, so planets and rocks render unlit even though the body visuals already work out sun directions for rays and shadows. I mean to keep the sun-lighting calculation in its own place, gaSunLighting::apply, taking the world, the object and a visual shader. That way this update loop only decides which objects are lit, rather than carrying the light maths inline.

Only planets and asteroids, meaning isPlanet() or a set asteroid pointer, get lighting. Suns, mines and other bodies keep their current look. A visual may have no shader yet, so I create an elVisualShader on first use and reuse it on later frames. Ownership and freeing of that shader still need a look. A test should check that a planet's or asteroid's shader exists after update and carries light from the nearby suns, and that other objects get no shader.